The block-mode code and the GCM code each keep their own small 16-byte helpers: XOR, counter increment, and a byte mask for constant-time selection. The block code's versions are also exposed as private wrappers on TAESModes. These copies should live in one place, shared by both paths, so the counter and XOR logic cannot drift apart.

Right now this file defines XorBlock over TCharArray16 and an Increment128 that carries from byte 15 toward byte 0 and stops at the first byte that does not wrap to zero. The header declares both. TAESModes wraps them, along with EncryptBlock and DecryptBlock, as private members. GCM keeps its own Mask for constant-time selection. I plan to delete the local definitions and declarations and have the chunks header include a shared BlockMath header under detail. From the chunks header's include and GCM's using-declaration of MaskOf, I expect that header to provide XorBlock, MaskOf and a pointer-based Increment128.

In the CTR step of ModeStep, the call becomes Increment128(V.data()). Every other XorBlock caller must still find an overload that takes TCharArray16. The TAESModes wrappers also go away, so any remaining callers of them need checking. A test should pin down CTR output across a counter carry, for example a counter block ending in bytes of 0xFF. It should also pin down a full wrap of all sixteen bytes, and check that the CTR results match the earlier output byte for byte.